The per-byte lookup tables in the shortcut and converter classes are each a separate heap allocation. That means extra allocations when a converter is built, an extra indirection on every lookup in the hot decode and encode paths, and objects that can't be laid out inline. The original reason was to keep the converter set small, but that seems no longer worth the cost. These fixed 256-entry tables should live directly inside their owning objects, and lookups should behave exactly as before.

Today RomanisedShortcuts keeps groups_ and runCells_ as std::vector of 256 elements, each allocated in the member initializer. When Text is char16_t (kWide), it also holds utf8_ (a vector of per-byte arrays of Utf8Form) and utf8Cells_, and the constructor resizes both to 256 before its loop over b from 0 to 255. A comment says they sit on the heap so the converter set stays small. The sizes are always exactly 256, so the vectors buy nothing except that small footprint. Meanwhile every access goes through a pointer, and each construction makes several allocations.

I'll make each of these a std::array sized 256 and value-initialise it with {}. For utf8_ that means the kWide branch of Forms becomes an array of 256 per-byte arrays. The resize calls in the constructor then go away, the loop stays as it is, and <vector> can be dropped from the includes. Other code should index these tables the same way, though I still need to check that no caller uses vector-only operations. The same treatment applies to LatinDecodeShortcuts (low_, additional_) and to BrailleConverter's consonantGroups_ and vowelGroups_. Those "on the heap" comments should be deleted, since they will no longer be true.

The cost is that the objects grow, and the wide variant grows a lot because of utf8_. If anything puts a converter or converter set on the stack, I need to check that it doesn't overflow. Value-initialisation keeps the same zeroed starting state that the vectors gave. Tests should pin down identical conversion output for all 256 bytes in both the narrow and wide instantiations, and confirm the converters still construct in their usual places.